Today the codec library can only decode an MP3 or a WAV file all at once, writing the whole result to an output file. A caller that wants to convert audio while it decodes has to wait for a full intermediate file first, and pay for it in disk and time. I want both decoders usable block by block. Open a file and learn its format up front, along with how many bytes to expect. Then pull decoded bytes in chunks until the end, and release the decoder when done.

LameDecode currently drives mpg123 to completion inside one call. It pushes every resampled 16-bit stereo frame through FrameSink, which buffers into a fixed block and flushes to a codec::Output. It refuses to go past kMaxWaveData, so the result still fits a WAV header. WaveDecode works the same way for WAV input. Both are push-style. To let a caller pull data, I need the decode loop turned inside out: state that survives between calls. So I'm adding an opaque Mp3Decoder and WaveDecoder to the header, each with an Open, a Read and a Free. The Mp3Decoder struct holds the mpg123 handle, a StereoResampler and a pending byte buffer. Each Step does one mpg123_read and appends the resampled frames. Read then hands out bytes from pending. FrameSink goes away, because its writes-to-Output role no longer fits; its length guard moves into Emit.

Edge cases. A stream whose rate changes midway has to finish the old resampler run before starting a new one. The format may only become known after the first read, so the open call can only offer an estimate, and 0 when the stream has no length information. Exceeding kMaxWaveData must still be refused. The header documents that a read fills at least one frame of capacity (at least 4 bytes for MP3) and that got 0 means the end. Tests should pin down three things. Reading in chunks yields the same bytes as LameDecode minus the WAV header. A mid-stream rate change is handled. Over-long input fails.